An incoming message whose text ends with a lone GBK lead byte right before its closing quote is not handled well: the quote after the byte seems to get swallowed. That byte should read as "?" and the message still be answered, e.g. echoed by the 复读 keyword.

When a JSON string is read, a GBK lead byte such as \x81 probably takes the next byte as its trail byte without checking it. When that next byte is the closing quote, the quote becomes part of a broken character, the string never ends where it should, and the isky event is likely lost or misread. Related tests on the parser, the script JSON document, the ref-counted document and the isky event reader all expect the same result: the lone lead byte becomes "?" and the byte after it is kept. So the fix belongs in the shared decoding step, not in any one caller, and a quote, or any byte that cannot be a trail byte, has to stay.

In this transcript test I want to pin the end-to-end result. The group message "复读\x81" returns 1 and the text sent back is exactly "?", listed after "你好呀" and "表情包". That shows the event is still parsed and answered, and that the echoed text is what the decoder made of the byte.